When a download finishes or fails, nothing records it. There is no line giving the file, its size, its block count, how long it took, or which serial port or TCP peer it went over. Progress of a TCP client's own session can't be followed either. This matters most when running headless, where the log is all an operator has.

The dialog core should report each ended download and each session progress step to the host, with timing measured from a clock the host supplies. That way tests can step time by hand.

The core under test is CDownloadDlg, built from a serial port, a DownloadHost and a directory. The host interface is gaining a download log and a clock, and the dialog needs to know which peer a connection belongs to so it can name it in a report. This test file's fakes must follow. Without that, the fixture no longer matches what the core expects, and the tests can't see what gets logged.

FakeConnection needs a PeerName. I give it a constructor argument that defaults to "127.0.0.1:40000", so existing tests keep building connections without changes, and tests that run several concurrent TCP sessions can give each one its own peer. FakeClock is simply a settable nowMs starting at zero, so elapsed times are exact and the test controls any time-outs.

FakeLog turns each DownloadReport and each SessionProgress call into a plain string, in the same shape as the headless runner's lines: "done: file N bytes M blocks in T … via …", "failed: file reason via …", and "session: peer file pos/max". There is one deliberate difference. The fake prints the raw milliseconds and adds no escaping, so assertions stay simple and don't depend on the runner's seconds formatting. Take() returns the collected lines and clears them, so a test can check one step at a time.

The CoreFixture then builds DownloadHost with &log and &clock in the last two slots, matching the order in which the fields are declared. Tests that build on this should pin down three things. A done report should carry the byte count, block count and the milliseconds from the start reply to the end, with via given as "serial COMx" or "tcp peer". A failed report should give its reason. Frames from a channel other than the session owner should produce no log line.